The CLI options parser still includes the tokenizer headers by bare name and uses `E`-prefixed type names. The tokenizer headers now sit under a `tokenizer/` directory, and the model and format enums follow the `T` prefix convention. Update the options parser to match so the CLI builds and stays consistent with the rest of the code.

The options parser includes "models.h" and "tokenizer.h" by bare name. It uses `EModel` for the result of `ModelByName` in `ParseModel`, and `EFormat` as the return type and enumerators of `ParseFormat`. The shared headers are moving: the model enum becomes `TModel`, `ModelByName` returns `TModel`, and the CLI format enum in the options header becomes `TFormat`. The headers also live under a `tokenizer/` path now. This file would stop compiling otherwise, so I point the includes at `tokenizer/models.h` and `tokenizer/tokenizer.h` and switch to the new names. I could keep aliases for the old names, but a clean rename keeps one convention across the code and costs nothing here.

Behaviour stays the same. An unknown model still compares equal to `mdNone` and throws the same usage error. "text" and "json" still map to the two format values, and anything else throws. The other CLI source that compares `options.Format` and includes these headers needs the same edits. I should probably also grep for any remaining `EModel` or `EFormat` uses. A build plus the existing option-parsing tests should be enough to confirm this.